After generating names, the list shows every candidate in the order it was made. When grading is on there are hundreds of names with four marks each, and the only way to find the good ones is to page through them all. I'd like two options beside the other checkboxes: one to show only names whose four marks are all ◎ or ○, and one to list the best-marked names first. Numbering, saving and sending to the judgement screen should follow the list as it is shown. The mouse wheel over the list should scroll it, and double-clicking a name should send it to the judgement screen.

Today `generate()` fills `list_.nlist` and `list_.ncount`. `showPage()` pages straight through `list_.nlist` using the `vs_` scroll bar. `writeFile()` saves `list_.nlist` with `list_.ncount`, and `send()` asks for a number, checks it against `bar1_->maximum()` and hands `list_.nlist[index]` over in `sendCandidate()`. There is no way to filter or reorder what the list shows. `textIn_` and `tno_` hold only the current page, so the wheel over them moves nothing useful, and a double-click does nothing.

I keep `list_.nlist` untouched as the record of the generation and build a separate view from it. Sorting or pruning `nlist` in place would lose the generation order and the names left out, so unticking a box would mean generating again. The scoring and filtering belong in the naming logic next to `page()`: `markScore`, `isGoodName`, `shownOrder`, which uses a stable bucket pass so tied scores keep generation order, and `shownEntries`, which adds the trailing empty slot the list code expects. On the screen, a member `shown_` holds that view. `shownList()` and `shownCount()` return either it or the plain list, depending on whether a choice is active. `shownCount()` is `shown_.size() - 1` because of the empty slot at the end.

Marks exist only while the "Determination" box (`chan_`) grades the names, so its toggle enables or disables the two new boxes. `listChoice()` reads each box as checked only while it is also enabled. Switching grading off therefore returns to the plain list without clearing the user's ticks. Each toggle calls `refreshView()`. That rebuilds `shown_`, resets the caption to "shown / made通り" or the usual possible-count caption, recomputes the `vs_` maximum from the shown count, and goes back to page zero. The possible-count caption needs the count from the last generation, so `generate()` stores it in `generatedCount_`, and it now calls `refreshView()` when a choice is already on. If nothing has been generated yet (`nlist[0]` is empty), `refreshView()` returns after clearing `shown_` and leaves the view alone.

Everything that takes a number must use the shown list, or a user would send name 3 of the generation while looking at name 3 of the sorted list. I split `send()` so that the checking and hand-over sit in `sendNumbered()`. That function checks against `shownCount()` when a choice is active and against `bar1_->maximum()` otherwise, and `sendCandidate()` indexes `shownList()`. `writeFile()` saves `shownList()` with `shownCount()`. It refuses with a message when the filter leaves nothing to save, rather than writing an empty file.

For the mouse I install an event filter on both list viewports. A wheel event is forwarded to `vs_` and consumed, so the list turns exactly as the scroll bar does. A double-click on `textIn_` maps the point to a block number with `cursorForPosition` and adds `vs_->value()`. It then calls `sendNumbered(index + 1)` only if the line is within `kPageLines`, inside the shown entries, and not empty, so a click on the blank area below the last name does nothing.

Tests should check that both boxes start unchecked and enabled. They should check that the order option sorts by the summed marks with ties in generation order, and that the good-only option keeps only all-◎/○ entries, reading every page through the scroll bar. The caption should show the counts, and the boxes should go disabled when grading is off. A wheel over the list should change `VS`, and a double-click on a line should send that shown entry to the judgement screen.